The layout solver's oversized-allocation check keeps its own copy of the 4 GB limit and builds its own MemoryError text, including the byte formatting and the "limit 4 GB" wording. Other places probably guard allocations the same way. We want this check to use the project's one shared allocation-limit guard, so the limit and message format cannot drift. The subject, the rows/columns/axes description and the hint should stay.

Right now check_allocation in the solve namespace estimates bytes from the track count (nrows and ncols, each at least 1, times two doubles) plus axes_count times sizeof(AxesLayout). It compares that against a local kAllocationLimit of 4e9 and, when over, throws quenlark::MemoryError. The message names solve_layout, the rows, columns and axes, the size formatted with format_fixed, a literal "limit 4 GB", and a hint to reduce rows or columns. The limit and the message shape are hand-built here, which is the duplication to remove.

I'll call quenlark::check_alloc_limit from common/alloc_limit.h. It takes the subject "solve_layout", the "N rows by M columns with K axes" description, the byte estimate and the same hint. Then the local constant and the errors.h and format_number.h includes can go. The size estimate stays exactly as it is. I still need to check that the helper keeps the boundary where exactly 4e9 bytes passes, and that it still throws MemoryError. A test should pin both down: a grid just over the limit throws with the rows/columns/axes text and the hint, and a normal grid does not throw.